Random scenes exported to COLLADA sometimes contain NaN or INF in their sampled matrices. OpenCOLLADA's number parser rejects those values, so the writer test only checks these documents against the schema. Curves with keys at the float limit should evaluate to finite values, so every random scene produces a fully valid document.

Right now RandomScenesGiveValidDocuments scans the written text for " NaN", ">NaN" or "INF". When it finds one, it only checks that ValidateAgainstSchema returns an empty string and skips ExpectValidDocument. The comment calls this acceptable because the schema allows NaN. That hides the real cause. Random takes can place keys at ±FLT_MAX a frame away from ordinary keys. The chords and the Bezier control values then overflow to infinity, and the segments next to such a key come out as NaN. Once the curve code holds chords and control values at the largest float, sampled values stay finite. So the exemption should go, not stay.

In the test I'll assert that the text contains neither "NaN" nor "INF", then always call ExpectValidDocument and keep the peer-load check. Matching bare "NaN" is stricter than the old leading-space or '>' forms, which is what I want. The comment should say these values are now finite. The curve-level unit test pins down the finite slopes and values in detail.